The layout of a database's "adbinfo" file (a version word, seven size and parameter fields, and a 16-byte path-order id) is spelled out by hand in several places. Database creation writes it one way. The info reader parses it another way. The directory check and Associate each read their own slice at their own offsets. A layout change would have to be made consistently in all of them, and a slip in one would go unnoticed. I want one definition of that byte layout that every reader and writer goes through. Behaviour, including which directories count as databases, should stay the same.

Right now `IsDatabaseDirectory` reads only the first four bytes of the info file and takes the version from them. `Associate` reads 44 bytes starting at offset 4 and indexes them relative to that start, so the path-order id sits at +28 there, while `CreateDatabase` and `ReadDatabaseInfo` put it at absolute offset 32. The offsets agree today, but only because someone did the subtraction correctly. `CreateDatabase` and `ReadDatabaseInfo` each carry their own eight-field table and their own memcpy for the id. That makes four copies of one layout.

The header already has `SDatabaseInfo` with every field. The natural fix is a single encode/decode pair next to it, plus a named size of 48 bytes, and `CreateDatabase`, `ReadDatabaseInfo`, `IsDatabaseDirectory` and `Associate` all call those. I could instead have `Associate` and the directory check call `ReadDatabaseInfo` directly. But `ReadDatabaseInfo` opens the file with its own share flags, and `IsDatabaseDirectory` must not start requiring all 48 bytes. Decoding from a buffer lets each caller keep its own reading and length rules while sharing only the byte mapping.

The edge cases are about short files. `Associate` already needed the file to be at least 48 bytes, since it read 44 bytes from offset 4. Reading 48 from offset 0 and requiring the full count keeps that requirement. `IsDatabaseDirectory` used to treat a short read of the version as version 0 and then compare. Now it reads up to the full size into a zero-filled buffer and returns false if it gets fewer than four bytes. It decodes whatever it got, and the zeroed tail does no harm because only `nVersion` is looked at. I'll leave a comment saying the version alone decides there, and that a truncated rest makes `Associate` fail later. One subtle point: a missing or short file used to depend on `kMajorVersion` not being 0. It now returns false outright, which is probably what was intended.

Besides this file, the shared header gains the size constant and the two declarations. The database tools file moves its inline loops into the new functions, and this file must include that header. `Associate` still copies the decoded fields into its members one by one. I'll also check whether any other code reads "adbinfo" by offset.

Tests should pin down several things. Encode followed by decode should round-trip every field and the id. A database created by `CreateDatabase` should still associate with the matching path order and fail with a different one. `IsDatabaseDirectory` should accept an info file that holds only a correct version word, reject one shorter than four bytes, and reject a wrong major version.